A firmware download currently trusts the file host for how much it sends. If the host serves more than the release says the file is, the client keeps writing to disk, which could fill it. This happens whether or not the reply announces a length. The download should stop once it passes the size the release gives, end with an error, and make it clear that the size was the reason. A file of exactly that size must still arrive whole. Separately, hostile or malformed replies should be refused on the worker threads the application actually uses, and not only when parsed directly.

Right now the fixture's download outcome records only whether the download finished, whether it had an error, the status, the content, the file and the progress. Nothing in it separates "the host sent too much" from any other failure. The release metadata already carries the expected byte count. A download that ignores it keeps writing for as long as the host sends, and a missing Content-Length makes it worse because there is nothing up front to compare against. I want the task to expose whether it stopped for exceeding the size, and the outcome to capture that alongside hadError. How the download task counts bytes and cuts off still needs a look in the stream code. The check has to run on the bytes as they arrive, not only against the announced length, or the no-length case slips through.

The download test uses a release that describes 29000 bytes while the fake cloud serves 1856000. It loops over sending the length and not sending it, under a SCOPED_TRACE. Each pass expects an error, the exceeded flag set, and at most the announced size left on disk. That last check pins down that the cut-off happens at the limit rather than after buffering everything. The boundary matters just as much, so the test then serves exactly the announced bytes with no length and expects success, no exceeded flag and identical content. An off-by-one in the comparison would show up there.

The old deep-nesting test calls CloudInterface::fetchLatestFirmware and CloudInterface::createToken directly on the test thread. In the application those run on a worker thread with its own, probably smaller, stack. So a reply that parses fine on the test thread's stack could still crash the real path. I'd rather drive the public client. That means a listener on a fresh client, checkLatestFirmware, pumping until either a release or an error arrives and the client is drained, and then returning what it ended with. A new client each time forces it to win a token first, so the token challenge and token answer are read on the worker too.

The hostile inputs should not be written out per test. They are shared with the message tests and the user-defaults tests. The deep arrays and objects, and the alternating nesting case, should go into one set of documents that every reader is checked against. For each document the test feeds it in three places. The token reply body should give "Couldn't parse client token creation response". The answer body in Correct token mode should give "Couldn't praase token response", which is the existing message text matched exactly. The latest-firmware reply with AnswerMode::Token should give "Couldn't parse firmware update metadata".

The check that brackets inside texts are not nesting stays. It used the 100000-level deepArrays string from the removed loop, so it needs that string built locally again.

At the updater level, the same oversized serve should end the update as Failed with a size mismatch and an ending that says the download was stopped. Nothing must reach the instrument. The firmware updater needs to map the task's exceeded flag onto that ending. Those tests live elsewhere but depend on this flag being reported.